The site editor test covers a network site and the local site, but never a modem site. It should also add a modem site with a name and phone number, and check that the phone number is stored. It should check that the site list then shows exactly one Local, one Modem and one Network row, and save a screenshot of the site list window.

The test SiteEditorFollowsTheTypeAndTheLocalSiteStays drives the SiteDialog through queued dialog steps. It adds a site and checks that modifyRow on the local site reports NoModifyLocalText and opens no editor. The modem branch of the dialog is never touched, so a broken phone field would pass unnoticed. I'll queue one more step that sets typeBox to index 1, which I take to be Modem, since the test expects a Modem row afterwards. The step fills in nameEdit as "Harbour" and phoneEdit as "5551234", then accepts, and addRow runs it.

Then I'll check two things. First, the stored T_PHONE for "Harbour" in ClientTable::Site must match the phone number entered. Second, I'll collect the SiteType text of every model row and sort it, so the check does not depend on row order, and compare it with Local, Modem and Network. That pins down that no duplicates or stray rows appear. Last, I'll show the window and save a screenshot with gv::test::saveWindowShot as "gvclient-site-list.png", asserting that the save succeeds.